When no sound device can be opened, the audio output comes back empty after a one-line warning, so playback has nothing to keep time with. It should warn once per process and still play silently with working position tracking. Tests also need a deterministic way to simulate a missing device.

Today `openSdlAudio` rejects bad clips, calls `prepareSdlDrivers`, and tries `tryOpen`. On failure it reads `SDL_GetError`, and a static `told` flag keeps the stderr line to one per process. Per the header, it then returns null. The wanted behaviour is to fall back to SDL's dummy driver after that one warning, and to return null only if even the dummy fails. That fallback lives further down the function, and I still need to check how the hint is switched there.

To test the failure path without relying on the host's hardware, I am giving `openSdlAudio` an optional `driver` argument. Callers keep working because the header defaults it to null. When it is set, I apply it as `SDL_HINT_AUDIODRIVER` with `SDL_HINT_OVERRIDE` right after `prepareSdlDrivers`, so it wins over whatever that function chose. I prefer this over setting an environment variable in the test, because the override priority is explicit and stays inside the call.

A test should pass a nonexistent driver name twice and check three things. Stderr should hold exactly one line, containing "no sound device". The first output should be non-null. Its position should advance after play. The demo test should also see no stderr, which shows the dummy driver opened at once.